The date fields build their drop-down calendar as soon as the field itself is built, whether or not anyone opens it. A calendar costs more to make than the rest of the field, most dates are typed, and the register's filter dialog carries two optional date fields that are seldom both used. All of this adds to the time it takes to open a window. The calendar should appear only the first time someone asks for it, and it should still open under the field on the date shown, set the date on click or activation, and return focus to the text.

Right now the OptionalDateEdit constructor creates an EstonianCalendar in its initializer list, makes it a Qt::Popup, hides it, and connects both clicked and activated to the same lambda body. That lambda sets the date, hides the popup and gives focus back to edit_. The header has calendar() as a const accessor over a plain pointer, and showCalendar works on calendar_ directly. DateEdit has the same shape. I want both to create the popup on first use, so a window that is full of date fields pays nothing until a calendar is actually opened.

My plan is to start calendar_ at nullptr and turn calendar() into a non-const function. It returns the existing popup if there is one, and otherwise builds it, sets the window flags, hides it, wires up the signals and then returns it. Because the two connections use the same lambda body, I can store that lambda once and use it for both signals. showCalendar calls calendar() first, and after that the rest of it can keep using calendar_ as before. I'm choosing a lazy getter over creating the calendar inside showCalendar because callers, tests probably among them, reach the popup through calendar(). With the getter, any caller gets a working, connected calendar even if they never open it. The const qualifier has to go, and anything that calls calendar() through a const reference will need a look.

A few things follow from this. Nothing may touch calendar_ before it exists. Calling calendar() more than once must return the same object and must not connect the signals twice. Tests that list every window and expect to find the calendar among them will no longer see one, because none is created with the field, so those tests need to make one themselves. A test should check that a freshly built field has no EstonianCalendar child, that calling calendar() or showCalendar produces exactly one, and that clicking a date still fills the field and hides the popup.